The test that element names of one length and first letter are told apart in either case has no pair that differs only in its last letter. Now that pages are also read from UTF-8 bytes, with name comparisons done a word at a time, it should catch a comparison that ignores or spills past a name's final byte.

The element reader keeps each looked-up name in `knownNames_`, in a slot picked from the first unit and the length. It reuses the cached element when the size matches and the units compare equal. For UTF-8 text, `SameUnits` now loads eight bytes from each position and keeps only the name's bytes before comparing, so an error in that mask is the likeliest place for a bug. The existing pairs, abbr/area and ins/img, already differ by their second byte. A mask that dropped the last byte, or kept one byte too many, would still pass.

I am adding del next to dey: same length, same first letter, and only the third byte differs, so they share a slot. Then del again, to hit the cache, and deL, which probably misses the cache on its raw bytes but should still resolve to del once the name is lowered. dey is not an element that names a resource, so its cite must give no link. The expected values are d1, d2 and d3, in order. `ValuesOf` now also reads the UTF-8 bytes and expects the same values, so this one case covers both paths.